The same four-way switch, which maps a pixel type (Int16, Int32, Real32, Real64) to its C++ value type, is copied into every routine that handles raw pixel values, such as averaging a document and binning a raw image. Adding a pixel type or changing one means editing each copy, and a missed copy goes unnoticed. I want the mapping to live in one place and be reused by all these routines, with their behaviour unchanged.

Today AveragedDocument switches on doc.PixelType and calls AverageValues with int16_t, int32_t, float or double. For any other type its default case does nothing and it returns the empty view. BinRaw repeats the same switch around BinValues, but its default case throws EOrvanelError("Image sans valeurs"). The mapping is identical in both, so I put it in a header template, VisitValueType, next to BytesPerPixel. It calls a generic lambda with a zero value of the right type, and the caller takes decltype of that value to instantiate its own template. It returns false for a type without raw values, so each caller keeps its own fallback. AveragedDocument ignores the result, and BinRaw throws as before.

I could have written a macro, or one helper for each operation, but the visitor keeps the callers short and still type-safe. Other switches of the same shape probably exist elsewhere and still need a look. A test should check that averaging and binning give the same output as before for all four types. It should also check that BinRaw still throws for a type with no values, and that AveragedDocument still returns the view untouched for such a type.